When a protocol run is aborted, the warning joins the reason and the abort line into one run-on line, for example "IdentifyProt.ProtProc: invalid eventIdentify aborted (trace file Trace0.trc)." Every way a run can end in failure should give the same two-line warning: the reason on its own line, then the abort line. That covers a key's text, the user's Cancel, a step's own check, a file error, a standard-library exception, or any other exception. A reason that already ends its line gets no extra empty line. A run with no reason of its own shows only the abort line. Each such run reports failure exactly once and stops running.

The only test for this today drives an identify run into an event the start step does not expect. It then checks the warning text, which is the reason glued directly to "Identify aborted (trace file Trace0.trc)." So the abort path concatenates the reason and the abort line with no separator. The test also uses the same counter for OnSuccess and OnFailure, so it cannot tell which one fired, and it never checks that the run has stopped.

The single case also hides the other ways a run ends. A step can cancel with a key's text (deh_TONoResponse, "The logger does not answer."). The user can press Cancel. The owner's code can raise an EInOutError when it cannot write a file. A library call can throw a std::length_error that does not derive from Exception. Each of these probably reaches the warning through a different route. I need to check each route to confirm it ends the run with failure and does not leave it running or crash out of the message loop.

I want one place that joins a reason with the abort line. It adds a line break when the reason is non-empty and does not already end with one, and it leaves an empty reason as the abort line alone. The empty-reason case matters because a child or the send may already have reported the problem. Repeating it or printing a blank line would be noise. Exceptions raised by a step, or by the owner's handler called from a step, should be caught where the step is dispatched. An Exception's message and a std::exception's what() then become the reason for the same cancel path. I prefer this to fixing the text in each caller, because the bug is the missing separator at the join. Patching every call site would leave the next new caller wrong again.

To test this without touching IdentifyProt, I plan a small subclass of it. The subclass overrides ProtProc so that on evStart it runs a script the test supplies, and otherwise it falls back to the normal step. Each case then picks one of two ways to fail. Either the start script does it, cancelling with a key's text, cancelling with an empty reason, or throwing, or the script is left unset and a follow-up action does it after ExecuteChild, such as UserCancel or an unexpected ChildSuccess. The test runs as a table with SCOPED_TRACE, and handler messages are cleared per case.

Each case should pin down four things. OnFailure fires once. OnSuccess never fires, so it gets its own ADD_FAILURE callback. Running() is false afterwards. The warning list holds exactly the reason with "\r\n" followed by the abort line. The case whose message is "Disk full.\r\n" shows that a reason ending its own line is not doubled. The empty-reason case shows the abort line alone. The EInOutError message is the realistic path-and-cause text a user would see, and it must come through unchanged.

Beyond this file, the new test needs <functional> for the script members and <stdexcept> for std::length_error. Any other test or golden text that expects the glued form will probably need the line break too, and I should search for the abort wording before finishing.